The species list window builds its own "file, clipboard or cancel" prompt before exporting CSV. Other windows probably ask the same question, so the button labels, cancel handling and return codes can drift apart. I want one shared way to ask where CSV output should go, so the prompt looks and behaves the same everywhere.

At present, EVSpeciesList::saveToCSV fills in an Alert by hand. It sets the informational style, the "Save CSV data" title, the question text, and the buttons "CSV file", "Clipboard" and "Cancel", with cancelButton set to 2. It then switches on the raw index that m_services.ui->alert returns: 0 means save through EVCSVSaveController, and 1 means copy exportString to the clipboard. Those magic indices only work while the button order stays the same. Any other window asking the same question has to repeat that setup. EVCSVSaveController already owns the file-saving half, so the question of where to save belongs there too.

My plan is a static EVCSVSaveController::askDestination that takes the UI, the question text and the parent window, and returns named values: File, Clipboard and presumably a cancel value. The caller switches on those names. Only the question text and the parent window stay with the caller. The File and Clipboard branches keep their current behaviour. Cancel must still do nothing. Other windows that build this alert probably need the same switch, and that still needs checking.

The test fixtures for the species list and species tree are moving to a shared TaxaWindowFixture with openSurvey and select. A test driven by ScriptedUserInterface should check that answering Clipboard puts the export on the clipboard, that File reaches the save path, and that Cancel writes nothing.